WebVTT caption files saved from web players and caption editors often contain STYLE, REGION or NOTE blocks. When the drill opens one of these files, it loses every cue after the first such block, and often every cue in the file. The drill then quietly falls back to the pauses, and the user gets no explanation. Such files should read in full, including cue names, cue settings, voice and class tags and minute-only timestamps. Separately, when a subtitle file reads without error but yields no cues, the user should be told why instead of being left guessing.

Right now `readSubtitleFile` reads the file, cleans it with `subtitleText` (per-line UTF-8 or Windows-1252), and passes the result to FFmpeg. It then decodes the first text subtitle stream with `decodeStream`. FFmpeg's WebVTT reader stops when it hits a STYLE or REGION block, so files that carry them yield only part of their cues, or none. If decoding ends with no cues and no error, the caller sees an empty result with nothing to show the user.

I'll strip those blocks from the text before FFmpeg sees it. Teaching the demuxer about them is beyond this code's reach. The filtering happens only when the text starts with "WEBVTT", with or without a UTF-8 BOM, and any other text passes through unchanged. A block runs from its first line to the next empty line. A line counts as a block start only if it follows an empty line. If its first space-separated word is STYLE, REGION or NOTE, the lines up to the next empty line are dropped. The empty lines themselves are kept so cue separation survives. The header block also counts as a block, which means "Kind:" and "Language:" lines stay put. Checking only the first word means "NOTE made by hand," and "NOTE between" are caught too. Checking only at block starts means a cue whose text begins with "NOTE" is kept. I also want the case where a decode gives no cues and no error to report "No cue in it could be read.", so the fallback isn't a mystery. The new function gets declared in the header next to `subtitleText`.

Tests should check that a file with a STYLE block, a REGION block, a multi-line NOTE, all of them after header lines, cue names with settings, voice and class tags with an inline timestamp, and minute-only times each reads all three cues with exact times and text. The "times backwards" bad-file case now yields no cues, so it should expect an error.